Per-request logging on the streaming server's network thread costs too much. Each entry made once per request formats its whole line on the calling thread: the class name of the sender, the local date and time, and the message text itself. On a busy thread this shows up in CPU use. Only the time and the thread of the entry are needed at the moment of logging. The rest can be done off the hot path, but the entries must still reach the log file in the order they were made, interleaved correctly with ordinary entries, and with the time they were logged.

Today `logToFileOnly` takes a ready `std::string_view` and a class name. So `OVLLogMessage` runs `OVLClassNameOf(typeid(*sender))` on the caller's thread, and `hold` formats the whole entry into `pending_` under `pendingMutex_` before `drain` on the serial queue writes it out. For per-request entries that is demangling, `localtime_r`/`strftime` and message formatting on the network thread for every request.

I want a second entry point that records only the microsecond timestamp, the thread id, a callable that makes the text, and the sender's `type_info` and address. The actual formatting then happens on the logger's queue. To keep the order, each deferred entry remembers the offset in `pending_` at which it was logged. The drain then splices the made text back into that place. This is simpler than converting every held entry into a deferred record, and plain `log` stays as it is.

On the queue, class names can be cached per `type_info` and the date part recomputed only when the second changes. That is fine because it runs on one thread. The thread id should become a cached `thread_local` so it is not a syscall per entry. The drain threshold also has to count deferred entries, or a flood of them would never trigger a drain. The callable runs later on another thread, so callers must capture copies, not references, and I'll say so at the template helper. An empty result with no sender type produces nothing.

`drain` itself still needs a look. It must take both `pending_` and the deferred list under the lock and merge them. The held-without-file path needs trimming that keeps the offsets valid, hence a separate trim helper. Anything measuring CPU of the writer must `flush` first, since formatting now lands there. Tests should pin down the ordering between ordinary and deferred entries, the logged timestamp rather than the write time, and the class-name prefix.